The store code names the same things in two ways. Problems are passed as a TStoreProblem alias that is just TProblem. The shared PostgreSQL store is called a "server" in some places and a "share" in others. This makes it hard to tell what opens or pushes where. Use one vocabulary throughout, including the fallback for builds without a store, so that every build still compiles and links.

The header declares TStoreProblem as an alias of TProblem, and every store call takes it. The push code already speaks of the target as a "share" (TRowsToShare, Refused(share, ...)). Yet the public entry points are still OpenServerStore and PushToServer, and OpenStoreAt decides between backends with IsServerAddress. I am dropping the alias and writing TProblem everywhere, the TRecordsStore virtuals included. I am renaming the entry points to say what they are: OpenPostgresStore for opening, PushToShare for pushing. The address check becomes IsPostgresAddress. I prefer removing the alias to keeping it as a deprecated spelling. A leftover alias would let both names drift back into use, and since it is the same type nothing changes at runtime.

This file is the stub built when the store is left out. Every open or push function just sets the NotBuilt() message and returns nullptr or false. Its signatures must match the new declarations exactly, or linking fails in that configuration only. That build is easy to forget, so both build variants should compile. Every caller of the old names, such as the UI and CLI paths, probably needs a look too. A test should confirm that the stub's OpenStoreAt and PushToShare still report the bilingual "no records store" problem, and that OpenStoreAt still sends PostgreSQL addresses and file paths to the right backend.